The help window showing the user guide gets a horizontal scroll bar when it is narrow. Long names, wide tables and code examples push the page wider than the window, so the reader has to scroll sideways. The guide should wrap to the window's width at any size it is given, code lines included, and read with vertical scrolling only.

Right now frmHelp builds a QTextBrowser and sets its object name, accessible name and external-link handling. Its word wrap mode is left at the default, WrapAtWordBoundaryOrAnywhere, so a word with no break opportunity, such as a long identifier or path, can already break rather than widen the layout. Code examples are a second cause. The HTML importer probably gives preformatted blocks the nonBreakableLines block format, and those lines never wrap whatever the wrap mode. One fix is to rewrite the guide's HTML or stylesheet. I would rather fix it in the viewer, since the guide is an external file. Still I set WrapAtWordBoundaryOrAnywhere explicitly, which lets a word break mid-way only when it has to. I also clear nonBreakableLines on every block that has it, keeping the line structure while letting over-long lines break.

The document is rebuilt on every load, so the block fix has to run after each sourceChanged and not once at construction. A QTextCursor is needed to apply each block format. Blocks without the flag are skipped. The test also needs to reach the browser, so the header gets a Browser() accessor and the WrapCodeLines declaration. The test should resize the help window to its narrowest, show a few anchors with tables and code, and check that the horizontal scroll bar's maximum stays 0 for each.